Saved RandomForest and ExtraTrees models cannot be loaded back today. The model-file loader knows both kinds but rejects them with "model type … cannot be loaded: this build has no reader for its record". Both forest kinds should load from a saved model file the way DecisionTree and GradientBoosting records already do.

The model-file loader looks up a record's kind in kRecordKinds. Each entry pairs a name with a reader. DecisionTree and GradientBoosting have readers. RandomForest and ExtraTrees sit at nullptr, so the envelope accepts the name and then fails with the "no reader for its record" message. The table's own comment shows the way forward: include the learner's header and name its reader on its line. I'll do that for read_random_forest_record and read_extra_trees_record. The shared forest code, grow_forest with a ForestStyle of Bagged or Extra, yields one ForestFields for both kinds, so the record layout is probably shared too. I don't need any other special path in the loader.

The envelope test in RecordKindMessages uses RandomForest as its example of a known kind that has no reader. Once the reader exists, that input would fail on the record contents instead, or even load, and the message check would break. I'll move that case to QuantileForest, which should still be one of the nullptr entries, and check that. I also want round-trip tests that save and load forests of both styles and compare their predictions.